When a run computes Strahler orders, any part of the drainage network that never reaches the image border has its outlet read as a source, so the orders along its main stream come out too low. Pixels on closed loops are left without an order. Today nothing says so: the console output and the `_info.txt` report look exactly like those of a clean run. Both should say plainly when, and how much of, the network was not ordered soundly, so that users do not trust those orders.

Today a run prints the order, the segment count and lengths, the total drainage network length and the output file name, in both the console and the info report. It says nothing about network that could not be ordered properly. In this test's picture, the isolated line does not touch the border. It is rightly left out of the segment count, but the user gets no sign that it exists. I am adding a `report_unsound` step that writes a "Not ordered soundly:" block to the console and to `finfo`. The block goes after the segment listing and before the total drainage network length. It holds a line for loop pixels left without an order and a line for borderless parts, and each line appears only when its count is positive. I report rather than try to fix the orders, because a borderless part has no natural outlet to choose. An honest warning beats a guessed order.

The early return when both `loop_pixels` and `borderless_parts` are zero matters. Every run with a clean network keeps its current output, so other expected strings should stay as they are. Where those counters get filled still needs a look. I also need to fix this test's comment so it describes just the two items. The test should pin the exact wording and the count of 1 in both the console text and the report. It should also check that the loop line is absent here and that the resulting `.raw` file is checked exactly as before.